At start-up the application ignores what an earlier run saved. The player's settings, such as full screen and volumes, and the saved player list are never read back. Saved choices should take effect on launch, and scripts should be able to read the current settings.

Today createGameSettings and createPlayerManager build GameSettings and PlayerManager with no arguments, and nothing afterwards reads their files. Both classes now need the Lua state. PlayerManager reads the registry for its device id, and the player file is Lua text that gets evaluated. So I pass m_luaState.get() to both constructors. Right after building the player manager I call load(). For settings I call load() in the "SettingsManager" branch of createSubsystem, guarded by a check that m_gameSettings is non-null, and publish only when lua is non-null too. Then I publish getTable() as nxf["settings"] so scripts see the same table the manager uses.

Loading early matters because later entries, such as GameWindow and SoundManager, should see the saved values. The test stubs must forward the state too. Their temporary folders start empty, so they load nothing.

A test should pin down several things over pre-written registry.lua and players.dtt. A saved fullscreen = false overrides the entry's fullScreen = true. Out-of-range volumes come out clamped to 1.0 and 0.0. nxf.settings equals the manager's table. The saved player "Ann" becomes the current player.